FindChannels builds address and name lookup tables over every channel, even when all the requested keys are empty. In that case the result can only be all zeros. For a large channel list this is wasted work. The call should return the all-zero result directly and skip building the tables.

Right now FindChannels walks every channel from Count() down to 1 and fills two QHash tables, byAddress and byName, so that each name holds the first channel with that address or name. It does this before it looks at what the caller asked for. When every requested key is a default ChannelKey, there is nothing to match, and the loop and the hashing are pure cost on a big list. The result for such a call is probably a vector of zeros, one per key. I should confirm that an empty key really maps to 0 in the matching code further down, so the shortcut returns exactly what the slow path would.

I check for this case up front with std::all_of comparing each key to ChannelKey{}, which needs the algorithm include. If the check passes, I return a vector of zeros sized to keys. An empty keys vector also passes all_of and returns an empty vector, which is fine. Skipping only some empty keys inside the loop would not help, because the tables get built anyway. A test should cover three cases: all-empty keys return zeros of the right length, an empty input returns an empty vector, and a mix of empty and real keys still resolves the real ones.